Published properties of character type, such as a char32_t property, cannot be streamed through forms today. The form writer skips them and the form reader has no way to accept a value for them. Components with a single-character property (a mark, a separator, a password character) need to round-trip through form text. The rest of the type-info layer is gaining a character kind, and form streaming has to support it too. Printable characters should appear in the form quoted, and control characters by their code.

Right now TFormReader::SetValue switches on the property kind and handles strings, classes and the other kinds. A character kind falls outside those branches. TFormWriter::WriteValueProp hits `default: return` for it, so the value is never written. I'll add a tkChar case to both. For writing, I take the code point from GetOrd. Anything below 32, or from 127 up to but not including 160, is written as `#` followed by the decimal code. Everything else is UTF-8 encoded and passed through QuoteFormString. I pick this over always writing `#NNN` because quoted text stays readable, and it matches how the enum comment describes form text ('*' or #NNN).

For reading, I expect a vkString and report "a character" otherwise. It's probably the parser that turns #NNN into a string value; that is worth checking. The string must be valid UTF-8 and exactly one code point long, and anything else is reported as invalid with a "not one character" note. I then decode it and call SetOrd, where range checks such as surrogates happen. #0 is never written because of HasDefault. Tests should round-trip TTestControl's Mark with a plain letter, a non-ASCII letter, a control code like #9, and a value in 127–159. They should also check that a multi-character string is rejected.